When the main window opens under a window manager, it does not appear centred on the screen's work area. The centring uses the frame size before the window manager has added its decorations, so the window ends up off-centre. The framed window should sit centred on the primary screen's available area once it is actually shown.

Right now ShowCentred calls adjustSize, then moves the window so that its frameGeometry is centred on the primary screen's availableGeometry, and then calls show. Before the window is shown under a window manager, frameGeometry() probably equals the client geometry, because the decorations don't exist yet. So the offset leaves out the title bar and borders, and the window lands off-centre. I'll move the centring math into a private Centre helper. It uses explicit x/width arithmetic, since move() places the frame's top-left corner. ShowCentred calls it once before show and sets an awaitingFrame_ flag.

I'll override event(). It lets QMainWindow handle the event first. Then, on a Move or Resize while the flag is set, and only once frameGeometry().size() differs from size(), meaning the frame is finally known, it clears the flag and centres again. Clearing the flag means centring happens once, so a later user drag won't snap the window back. Without a window manager, or with a frameless window, the sizes never differ, and the first centring is the final one. A null primary screen just returns early. The header needs the override, the helper and the flag. A test should check that the frame ends up centred after decoration and that later moves aren't undone.